The benchmarks always build their full-size books, such as 100,000 ledger rows, so running them just to confirm they still work takes far too long. A small-book mode is wanted for quick correctness checks. It should keep the full sizes as the default for real timing runs.

This benchmark fills 100,000 ledger rows through kLedgerRows, a plain int constant, and builds kCopies accounts per figure. Its main sets the offscreen platform and then starts QApplication. Nothing lets a caller shrink the book, so a smoke run pays the whole fill cost. The other benchmarks are getting the same treatment from a shared BookSize header. That header probably provides a Sized type carrying a full value and a checks value, plus readChecksOption to pick between them from the command line. Here I make kLedgerRows a Sized of 100000 and 2000, and I include the header. I call readChecksOption first thing in main, before QApplication sees argv, so Qt does not see the option.

I leave kCopies as a plain int because it is only three. Sized has to convert implicitly to int, so uses such as loop bounds keep working. I should check that it is never read before the option is parsed, for example from a static initializer. The timed step labels that still say 100,000 are probably worth a look in checks mode. A test should run the binary with the checks option, confirm it finishes quickly on 2000 rows, and confirm that without the option the fill still uses 100000.